The drawing kit's text calls take their arguments in different orders. GetFormattedStringWidth takes the font handle first, GetStringWidth and DrawString take it last, and DrawFormattedString takes it in the middle. Callers also have to pick among several kit headers. I want one argument order across the text calls and a single kit header, so callers like Button stop mixing conventions and mistakes are easier to spot.

Button reads AppState::Instance().buttonFont in two places. The constructor caches labelWidth through kit::GetStringWidth(label, font). Draw centres the label with kit::DrawString(x, y, text, ink, font). Both calls put the font handle last, but GetFormattedStringWidth elsewhere takes it first. Once the kit's text and picture functions all take the handle or picture as the first argument, Button has to follow suit. The include has to move from kit/text.h to the umbrella kit/kit.h. I am not adding shims or overloads for the old order. The parameter types differ in position (int versus const char*, and Colour versus int), so the compiler flags any call left in the old order. That beats a silent mix-up between x, y and the font, which are all ints.

Button's behaviour stays the same. labelWidth is computed from the same font and string. The centring arithmetic with kButtonLabelHeight does not change. CheckBox, StartScreen, the tab and strip drawing, the editor's Stage and the font tests need the same reordering. The tests should pin full-width glyph widths, empty-string width, and -1 or 0 for a missing handle under the new order.